The main window can switch users and go back, but it has none of the word-list screens yet. There is no way to open a word list into the grid, build a new list pair by pair, or edit a list's cells in place and save or abandon the edits. Teachers need these screens to prepare vocabulary lists. A cell should be shown whole even when it is longer than what the cell editor lets a user type.

The window class today declares only the user-handling handlers. It also holds shared state: the user, the field separator, pairCount, and flags such as gridEditable and cellEditOpen. Nothing tracks which list file is open, its display name, or which cell is being edited. So I am adding wordListPath, listName, editRow and editCol. I am also declaring handlers for the new-list screen (Új_Com1, Command3, Command1, the Text1/Text2/Text6 key presses, Option4/5), the edit screen (Szerkeszt_Comm, grid click and double-click, Text3 key press, Szerk_kész_Comm) and leaving without saving (Vissza_no_mentComm).

Writing the records can fail for several reasons, so WriteWordListRecords returns an optional FailureCode: nothing means the file was written. FailureCode is only forward-declared as an int-based enum class, which keeps the header light. The cell editor's typing cap becomes a named constant, kCellEditorTypingLimit = 40, instead of a bare 40. The control setup and the typing-limit hookup then share one number. The cap applies only to typing, so a longer cell loaded from a file still shows in full.

The private helpers cellEditorCanWriteBack and writeCellEditorBack hold the write-back rule that both list screens share. focusFirstWordBox does the same for the new-list inputs. The handlers file has to connect all of these, including Enter on Command3. Tests should cover these points. A list name is the file name without its directory and its last four characters, and either slash ends the directory. Reading rejects bad record numbers, empty fields and numbering gaps. Typing stops at 40 characters while a longer cell stays intact. Leaving without saving leaves the file as it was.